After a contact import, users only hear how many vCards and values were skipped. Any other notes from the reader (values with no place, values cut short, codes restored) are lost. A batch import of contact files, CSV included, should also report what it read, in which format, and how much it added to which group.

At present, VCardExchange offers only skippedMessage(), which counts unreadable cards and skipped values. The reader now also gathers a ContactImportReport. Its message() covers values that had no field to go into, values that were skipped or cut, and restored codes. Both the dialog and the batch vCard path still show only the skip counts, so that report is never shown. I'd rather not give each caller its own copy of the joining logic. Instead I'll add readerMessage(), which puts the skip line and the report's message on separate lines and returns empty when both are empty, so a clean import stays silent. The dialog and BatchVCard::importFile switch to it.

For the new headless import (ContactFileImport, which detects the format), I'll add importSummary(). It gives the file name without its directory, the format, the number of records read (added plus skipped cards), the group name and the number added, with readerMessage() appended after a newline. Only the class's forward declaration needs to go into this header. Tests should check that both parts empty give an empty string, that a single part gives no stray newline, and that the summary count includes skipped cards.